Menus sound flat when the screen reader reads them. An entry gives only its label, role and value. The user cannot hear where the entry sits in its menu or whether it opens a submenu. On entering a submenu they also do not hear which submenu they are now in. Menu entries should say all three, so that menus can be used by ear.

Today compose builds the utterance from the label, the roleWord for info.kind, the value and an optional cut description. It drops empty parts and parts that repeat an earlier one. The reader side is about to fill in AccessibleInfo with position, entries, opensSubmenu and enteredMenu, so compose has to speak them. I put the cut enteredMenu first, so the submenu's name comes before the first entry heard in it. When opensSubmenu is set, "Untermenü" or "submenu" takes the place of the role word, and the regular role word is not spoken. The place goes after the value and before the description, as "3 von 7" or "3 of 7".

Edge cases: I give the place only when position is above zero and entries is at least position. Unknown or inconsistent counts then stay silent instead of producing "0 of 0". Every part but the submenu's name still goes through the existing duplicate filter. A test should pin down the order, the German and English wording, the replacement of the role by the submenu word, and silence when position is 0.